While the gate that judges an incoming clock event waits on the register's read, it keeps the window painting. Everything that reaches the host port in that time is handled inside that wait. This includes a terminal closing its connection, another terminal's frame, an FKAttend datagram, the sweep timer and queued acknowledgements. A closed connection can be freed under the event still being judged and then used afterwards, and other events are judged in the middle of the first one's judging. Work that arrives during such a wait should run only after the wait ends, in the order it came.

Today the host port connects its server's newConnection, its UDP socket's readyRead and the sweep timer straight to its handlers. Each accepted socket gets a readyRead lambda and a disconnected lambda. Both capture the raw QTcpSocket pointer and look it up with find(). continueLater posts a plain zero singleShot, and advance queues sendOwedAcknowledgements directly. Parked P2S sockets are wired the same way. None of this knows whether the program is inside a painting-only wait.

The gate in handleFrame (admits) and the P2S check in welcome can reach the register. That read may call EventWait::paintingOnly, which spins the event loop with socket notifiers excluded, but timers and posted events still run. A queued continuation, the sweep, a disconnected signal, or a readyRead delivered on some later turn can therefore enter the host port while handleFrame sits halfway through. A disconnect drops the connection, and handleFrame then touches a Connection that is gone. Another frame runs admits nested inside the first one.

The paired change in EventWait gives me a whenFree(context, step) call. It runs the step at once when no painting-only wait is active and nothing is already kept. Otherwise it keeps the step and posts a drain once the last wait ends. Steps whose context has died are skipped. I route every entry point through it: the server, datagram and sweep connections, both per-socket lambdas, continueLater, and the queued acknowledgement send. I could instead add a reentrancy flag inside the host port. That would only protect this one object, though, and the database store, the key store and the event servers also need the same guarantee. One shared deferral keeps the order across all of them.

Deferral creates a new edge case, because a kept step can outlive its socket. I capture sockets as QPointer so that a freed socket turns into null. find() then returns nullptr for a null socket instead of matching a stale entry. Deferral alone does not fix the case where the register read itself is what lets the disconnect through. After admits returns, and again after m_p2sCheck in welcome, I check find(socket) != c and stop without answering if the connection is gone. I make the disconnected connections queued as well. A failed write can close a socket synchronously while some loop is walking m_connections, and dropping a connection there would break that loop. The parked disconnect lambda also checks that its guard is still alive before comparing it to the entry in m_parked.

Other callers that can start register or database work need the same wrapping. These include frmRealLog's BlockExpiredCards and showNewest, the live event queue's timers, the key store's queued writes and EventServerBase's held look. The goal is that nothing starts inside a painting-only wait.

The test should install a gate that, on its first call, triggers one of three things and then calls paintingOnly. The three are closing the judged connection, sending a second terminal's frame, or sending an FKAttend datagram. It should count nested gate calls, which must be zero, and record connectionCount before and after the wait. Once everything drains, the expected totals are one judged event and no connections for the close case, two judged and two connections for the other event, and two judged and one connection for the datagram.